Archive scans still read through memory-mapped windows where a file can be mapped, and fall back to reading in blocks elsewhere. That gives two code paths to keep correct. It also makes the outcome of another program cutting the archive short mid-scan depend on pages and mappings. Scans should always read in blocks. A truncated archive should end the scan with an error, handing over only records read whole before the cut. Callers outside storage also want to read, write and scan whole typed records instead of raw bytes. The byte-level scan API should be clearly named as such.

Today `RecordFile::forEach` and its selector and sieve variants scan either through a mapped view or, when `MappedView` is disabled, in read blocks. The tests exercise both by way of `mappedOrInBlocks()` and `MappedView::setDisabledForTests`. `fileCutShortWhileRead` describes the mapped behaviour. With 40 records of 1000 bytes, a cut to three pages of 4096 bytes leaves twelve whole records, because the mapped window simply sees fewer bytes. A mapped file cut short underneath the reader is probably also the riskiest case, since touching a page past the new end can fault rather than fail politely. The selector comment even warns that the record "may be the file's own cached page".

I am dropping the mapped path and keeping only block reads. Making the mapping robust against truncation is the alternative the code itself suggests, but the block reader already handles records straddling block boundaries. One path is easier to reason about and to test. With that gone, the test helper `mappedOrInBlocks`, the `_data` functions that only fed it, the `MappedView` reset in `cleanup()` and the include all go. `readAllAcrossBlocks` and `sievedScanKeepsFieldsWhileTheFileIsUnchanged` become plain tests whose comments speak of many read blocks instead of two mapped windows.

The truncation semantics change, so the test must change with them. Under block reads, what a visitor sees after a cut depends on which blocks were already in memory. With blocks of 1 MiB (1048576 bytes) and 1000-byte records, the first block holds 1048 whole records and the first two hold 2097. So I am growing the file to 3000 records, enough for three blocks, and adding a `cutAt` column for the index at which the visitor truncates the file.

Cutting at record 0 to nothing, to three pages, or to 1500000 bytes all fall before the next block is complete, so exactly 1048 whole records come out. The 1500000 case matters because the second block is partly present: the reader must refuse the short block rather than hand over the records it does hold. Cutting at record 1500 to 100000 bytes happens after the second block was read, so 2097 records come out whole from the buffer. In every case the status must be an error, and each record visited must match `numbered` for its index, in order. That ordering check is how `whole` is counted.

Alongside this I am renaming the byte-level types to `ByteVisitor`, `ByteSelector` and `ByteSieve`. The header is gaining typed templates over a `Record` with `Size`, `decode` and `encode`, and the plain names should be left for a typed layer. The test's `sieved` and `sievedVisits` helpers and the static sieves `rare` and `every` take the new names. `ByteSieve::passes` becomes a `std::function` instead of a function pointer. The tests' captureless lambdas still convert, so only the type name in the test changes. `KeptFields` and the `forEach` definitions take the same renames, and I still need to check the other callers in the project.

The remaining tests, for kept fields, invalidation by writes, and memory limits, should pass unchanged apart from the renames. They are the check that removing the mapped path did not disturb the sieve's caching.